The generator window does not scale with its size. However large the window gets, its figure preview stays at the fixed size of the main window's canvas, the editor's marks stay small, and every text stays at the application's font size. When the window is maximised on a large screen or shown on a projector, the extra room sits empty and people at the back of the room cannot read anything. The whole form should grow with the window, as if seen from closer. When the window is made small again, the form should shrink back to its first size.

Today the constructor gives the canvas holder a fixed size: the figure canvas width and height divided by kTwipsPerPixel, plus 4 pixels. It places the canvas in that rectangle at scale 1.0, then resizes the window to 1180 by 720. Nothing reacts to later resizes. A maximised window therefore keeps a small preview, a small editor and a small font in a large frame. The need is a single growth factor derived from the window size that every part honours.

I will take 1180 by 720 as the first size and compute the factor as the smaller of the width ratio and the height ratio. I clamp it below at 1.0, so the form never shrinks below its designed look. With that factor I size the holder and place the canvas at the design size times the factor, passing the factor as the canvas scale. I also call the editor's setScale with it and set a font on the window that is the application font scaled by the same amount. That font has to handle both point-sized and pixel-sized fonts. I run all of this from resizeEvent and once from the constructor in place of the fixed holder size. I keep the holder pointer and the current growth in members, with growth starting at 0 so that the first call always lays the form out. I skip any change smaller than 0.01 so that tiny resizes do not relayout.

The obvious alternative is to let the layout stretch the preview. It is not enough, because the texts and the editor's marks would stay small, and the preview's aspect ratio and its canvas scale would not follow. Scaling everything by one number keeps the form looking the same, only closer.

There are two edge cases. First, margins and spacing do not grow, so at a given factor the grown parts may need more than the window offers. I therefore check the layout's totalMinimumSize after growing. If it does not fit, I step the factor down by 5 percent, for at most ten tries, never going below 1.0 and stopping if there is no layout yet. Second, grown parts raise the layout's minimum size, which would stop the window from ever shrinking back. To prevent that, I fix the window's minimum size to the layout's minimum at first size, before the first resize.

The editor needs a setScale method, and the canvas must honour the scale it is placed at. Both still need a look in their own files. The header needs resizeEvent declared, the grow helpers, and members for the holder and the growth. It also needs public accessors for the growth and the preview, so that a test can read them.

The test should show the window and record its size, the preview size and the font's pixel size. It should then resize to twice the size and back to the first size. At each step it should expect the growth to match the multiple and the preview's width and height to scale by the multiple within a pixel. It should also expect the font's pixel size to scale the same way, and the canvas device scale to equal the multiple times the device pixel ratio. Returning to 1.0 confirms that the window shrinks back cleanly.